The frmPrerequisites page class is declared in the global namespace. It also uses frmDAQ, the page interfaces, StandPicture and the procedure and manufacturer codes as if they were global names. Other pages are being moved into per-module namespaces, with acquisition code under acq and shared calibration data under calibdata. The prerequisites page should sit with the setup module in the same way, so names stay unambiguous and the build keeps working after the reorganisation.

Today the header forward-declares `class frmDAQ;` at global scope and derives `frmPrerequisites` from `shell::PageOf<pages::PrerequisitesPage>`. Its `ShowStandPicture` override takes a bare `StandPicture`. The source file refers to `kStandPositions`, `pages::ColourWindowBackground`, `ProcedureCode` and `ManufacturerCode` without a qualifier. Now that frmDAQ lives in `acq` and the shared data lives in `calibdata`, none of those names resolve any more. I'll wrap the class in `namespace setup`, because it already uses `setup::Checklist` and `setup::IsAccelerometerList`. I'll replace the forward declaration with `namespace acq { class frmDAQ; }`. The base class, the override signature and the `daq_` member get full qualification. This matches what frmCenterRelative and the Orvane drop pages are getting.

In the .cpp, the anonymous namespace with `kOrange` and `setTextColour` moves inside `setup`, and every calibdata name is spelled out. I'm not adding a using-directive, so each dependency stays visible. The override signature has to match the base interface exactly, or `override` stops compiling. Whatever constructs frmPrerequisites, probably the shell wiring, still needs a look so it uses `setup::frmPrerequisites`. Moc handles namespaced Q_OBJECT classes fine. A build of all pages, plus an existing prerequisites test if there is one, should pin this down.